Saved files and printed pages should name the tester the records came from, meaning its ID text and serial number as identified before the download. Today the record store keeps only the records. A save or print cannot name the source instrument, so an exported file cannot be traced back to the device that produced it. There is a second problem. When new records arrive while a save dialog is open or a file is being written, the records under that save can be swapped out. The file could then mix one download's data with another's, or carry the wrong header. Both should be fixed.

Right now RecordStore::replace takes only a capacity and the records. It builds four fresh sets outside the lock, inside a bad_alloc guard, and then swaps them in under mutex_. displayed() copies out the first recordCount display records, and clear() empties the sets and zeroes capacity_. Nothing records which tester the data belongs to. A writer that wants a header name would have to fetch the identity somewhere else, and that read could race with a later replace.

I'll keep the identity inside the store, in a tester_ member guarded by the same mutex. replace gains a tester parameter, and the header gives it a default so existing callers still compile. I copy the identity into a local inside the same try block as the set allocation, since copying strings can throw bad_alloc too. That keeps the promise that a failed replace changes nothing. The identity is then moved into tester_ in the same locked section as the set swap. I considered a separate global identity or an atomic, but that would let a reader see new records with the old tester. For the same reason displayed() gets an optional out-pointer, so records and identity are read together under one lock. A plain tester() accessor serves header code that needs only the name. clear() resets tester_ to an empty identity, so an empty store never reports a stale device. resetSharedStateForTest also resets the new saveInProgress word.

The save race needs more than the store. I'm adding a shared saveInProgress atomic, defined here next to the other state words, and I need <utility> for std::move. The main window, the link view and the headless view have to pass the identity through handOver, replaceAndFill, presentRecords and storeNewRecords. The clock timer should hold back a save request while a save is running. The code that waits to hand over new records probably needs a look, to check that it honours saveInProgress.

Tests should cover several things. A replace carrying an identity makes tester() and displayed(&t) return it. A replace with capacity 0 leaves the previous identity unchanged. clear() empties it. resetSharedStateForTest zeroes saveInProgress.